The engine's look-ahead is to read its candidate lines on the game board itself, at level 0, without opening a level. Today nothing ensures that such a line leaves the game untouched when it ends. A line may meet a full game record, an occupied point or a point off the board, or a reader inside it may leave a level open. In every case the line must take back exactly the moves it put down and never a move of the game, so each decision leaves the board and record as they were.

For trials at an opened level there is already a guard that unwinds on exceptions. The same-level case is different: YomiUtuSame and YomiModosuSame act on the current board's own record. A guard that just counts its Play calls and takes back that many would, after a refused move, undo a move that was in the game before the line began. So TYomiSame records Tejun.Current() before each move and counts the move only when the board takes it. Back() then steps back only until the record is at that position again. If a reader has left levels open above the guard's level, Back() first closes them with YomiModosu, in a bounded loop, so the take-back acts on the board the move was played on. The destructor calls BackAll().

The test has to pin the awkward edges down on level 0. I fill the record with passes to kMaxTe - 2 so that two moves fit. A first move stands. Replaying the same point is refused as occupied, and Pt(0, 5) is refused as off the board. A second move fills the last slot, and a third is refused because the record is full. After that, Played() must be 2, Last() must equal kMaxTe, and Level must still be 0. One Back() leaves Last() at kMaxTe - 1 with the point empty again. Leaving the scope restores kMaxTe - 2 and the original board hash.

A second block plays a line move and then calls YomiUtu, which opens level 1. After the scope ends, Level must be 0 and the hash unchanged. Besides this test, the self-play soak probably wants a matching check: after each ThinkMove, the board hash is unchanged and Current equals Last.